When rows wait in the spool and are pushed to the database ("db push" or the desktop's push), or copied with "db copy", only the result rows arrive. The QC mark the lab keeps beside each row is left behind. A row stored in the lab's database then loses its record that QC was not current when it was taken. The mark should travel with its row.

Today push_spool_report takes the spool, the database and a busy timeout and hands them to push_spool, which copies only what copy_rows moves by default. The QC mark lives in a separate table keyed by result_id, so a push drops it. The spool also only receives marks if the save hooks run when spooling, so spool_run has to take the hooks as well. I give push_spool_report an optional list of carried_table, defaulting to empty, and pass it through to push_spool and copy_rows. This header then needs store_copy.h and vector. I keep the knowledge of which tables matter in the lab code (lab_carried_tables) rather than hard-coding qc_marks in the results layer. The CLI and the desktop each pass that list.

There is an edge case. Rows leave the spool after the push, but their carried rows would stay behind. A later run that reuses a freed id would then pick up a stale mark. So the push also deletes carried rows whose result_id is no longer in results, but only in tables the spool has. Tests should check three things: a marked spooled row arrives with its mark, the spool keeps no orphaned marks afterwards, and the spool-is-database check still throws.